When a staff record is saved or changed with an empty days box, including one holding only blanks such as a tab, the form overwrites the box with "30". The record should still be stored as a full month, but the box on screen should stay as the user left it.

Today checkSave and fillInChange both call fillFullMonthDays. It rewrites a blank days box in the entry with StaffRecalc::FullMonthDays before the row goes to the database, which is why the box shows the number afterwards. The full-month meaning only matters for the stored row, so I'll stop editing the entry and apply the default where StaffRowValues::addShared builds the nDays value. If the trimmed days text is empty, it adds FullMonthDays as a double. Otherwise it uses spelled() as before. The trim keeps blanks-only input, a tab included, counting as empty, as it did before.

With that in place fillFullMonthDays has no callers and goes away, both in the save path and in the change path. Anything else that reads F::Days from the entry after a save now sees the empty box, so that still needs a look. The save test should check that the days box stays empty and that the stored nDays is 30.